Listing PDFs against the `/v1/pdfs` endpoint should fail when the service's reply cannot be fully trusted. Today, if one entry in the `pdfs` array is malformed, the bad entry is dropped and the rest come back as an ordinary, shorter list. A reply that is not a JSON object at all may also look like an empty list. Either way the page can decide a file has not been uploaded yet and upload it again. A malformed element or an unparseable reply should produce an error, with a warning saying what was wrong.

Right now the "bad element" row feeds `[pdfJson("p1", "processing"), "p2", pdfJson("p3")]` and expects a successful read of 1 entry, plus the "Received invalid results:" warning. So `GetPdfsRequest` logs the problem but still hands back a partial list. A caller checking whether a file is already uploaded cannot tell that list from a real one. A missing entry reads as "not there", and the same file gets uploaded twice. A top-level reply that is not an object is the same risk. I want to confirm how `GetPdfsRequest` treats `[]` today; it probably comes back as an empty list, or as something the caller treats like one.

The fix is for the request to return an error as soon as any element fails to parse, and also when the body is not a JSON object. The warnings stay: "Received invalid results:" for a bad element and "Failed to parse json:" for a bad body. I considered keeping the valid entries and adding a flag for partial results. I rejected it because every caller would have to remember to check that flag. An outright error keeps the "don't upload" decision in one place. In the request code, the per-element loop should stop and fail instead of skipping. The top-level parse should fail when the document is not an object instead of defaulting to an empty array.

For the test, the data column has to become a whole `Reply`. That way one row can serve a raw `"[]"` body with an `application/json` content type, and the others can wrap an array in `{"pdfs": ...}` through a small helper. The expected warning also becomes a data column, so I don't have to special-case one data tag. The test should pin down that both malformed cases return -1, meaning an error, and emit their specific warnings. It should also pin down that the normal, lookup and `limit=0` rows keep their queries and counts. I'm dropping the "processing" status from the bad-element row so that the only thing under test there is the invalid element.